The solver benchmarks repeat themselves. Each benchmark that cycles through a set of realistic sheets carries its own copy of the same loop over the sheets. The two family benchmarks each spell out the same list of circuit numbers, one argument at a time. Adding a circuit to the family, or changing how sheets are taken in turn, means editing several places that can drift apart without anyone noticing. I want the benchmark file tidied so that each of these is written once. The benchmarks that get registered, their names, arguments and measurements should all stay exactly as they are.

Today four benchmarks share one pattern: BM_SolveC23Realistic, BM_SolveFamilyRealistic, BM_SolveC7Designed, and in spirit the family first-use one. Each of the first three builds a vector of SolveRequest with realisticSheets, keeps a size_t counter, and on every iteration of the state loop calls solveCommand on sheets[i++ % sheets.size()] inside DoNotOptimize. BM_SolveFamilyFirstUse and BM_SolveFamilyRealistic each register with ArgName("C") and then one Args call per circuit: 7, 10, 15, 16, 17, 18, 25 and 27. The two lists happen to match now, but nothing keeps them in step.

For the loop I want a free helper, solveInTurn, that takes the benchmark::State and a const reference to the sheet vector and runs the round-robin. Each benchmark then becomes a single call that passes realisticSheets(...) directly. The temporary vector lives until the call returns, so binding it to a const reference is fine. Sheet construction also still happens before the timed loop starts. Setup is not timed today and won't be after. I'm keeping the modulo indexing exactly as it is, so the order the sheets are visited does not change.

For the argument list, Google Benchmark's Apply hook fits better than a macro or a shared initializer list. A function familyCircuits that takes a Benchmark pointer can set ArgName("C") and loop over the circuit numbers, calling Arg(n). Arg(n) registers the same single-value argument that Args({n}) did, so benchmark names like BM_SolveFamilyRealistic/C:7 stay the same. Then Unit(kMicrosecond) chains after Apply as before. familyCircuits has to sit above BM_SolveFamilyFirstUse, and after the descriptive comment block for the family. Its parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version here. That probably wants a quick check against the installed headers.

I considered folding BM_SolveFamilyFirstUse into solveInTurn as well. It solves one fixed request built by sheetOf with some adjustments, not a rotation, so it keeps its own loop. Wrapping the request in a one-element vector would add an allocation and a modulo for no gain. BM_SolveC23FirstUse is the same kind of case and stays as it is.

One edge case is an empty sheet vector, which would make the modulo divide by zero. That can only happen if realisticSheets returns nothing. That behaviour already exists and is unchanged here, and since every call asks for 16 sheets it is not a practical concern. The counter wraps the same way it always did.

There is nothing to test in the usual sense. The check is that the benchmark binary still builds, and that listing benchmarks with --benchmark_list_tests gives the same names and arguments as before, including the C:n suffixes for all eight circuits under both family benchmarks. A short run should still show timings in microseconds for each of them.